When the HTML layout's font cache renders markup, it creates a new GDI font for every distinct look. Text that names many different faces can therefore create fonts without limit and exhaust the process's GDI objects. A render should create only a bounded number of fonts, whatever faces the text names. Looks beyond the bound should still keep their weight and other attributes and fall back to the base face.

Right now FontCache::Select builds a LOGFONTW from the style and copies the style's face (or Courier New for code) into it. It uses the raw bytes as a map key and calls CreateFontIndirectW on any miss. Nothing caps fonts_, so two thousand distinct face names mean two thousand HFONTs. I want a hard cap on fonts per render. Part of it should be held back for looks in the base face, so a flood of named faces can't crowd out ordinary bold or italic text. Once the named faces use up their share, I swap the face for base_'s face and try again, which keeps bold, italic and the rest. If even that fails, or creation fails, I use a single lazily made copy of the base font, and failing that the stock GUI font. The destructor must delete that fallback font. Splitting the lookup into a helper that takes a limit keeps this short. A failed creation shouldn't be cached as null either.

The test should select two thousand bold looks with distinct faces. It should count the distinct HFONTs: the named faces' share of the cap plus exactly one base-face bold font. It should also check that the last font is bold, uses the base face name, and is the font currently selected into the DC.